Scripting clients that ask the locator object for its type information get nothing useful back. They need the WMI Scripting library type information, version 1.2, for index 0, and a proper bad-index error for any other index. Without it, late-bound callers cannot describe the locator's interface.

WbemLocatorImpl implements ConnectServer and get_Security_, which just hands back FSecurity. It has no override of GetTypeInfo, so whatever the base provides is what callers see. The header comment says the intent is to expose the WMI Scripting library type information, version 1.2. The locator has a single interface, so only index 0 is valid. I'll construct a WbemTypeInfo with major 1 and minor 2. The lcid is ignored because the type library isn't localized here.

For edge cases, I reset the out parameter first so a failing call never leaves a stale pointer. A nonzero index returns MakeHResult(0x8002000Bu), which is DISP_E_BADINDEX. I need to include platform/WbemTypeInfo.h and declare the override in the header. A test should check that index 0 yields a non-null info reporting version 1.2, and that index 1 gives DISP_E_BADINDEX with a null info.